The hotkey input dialog and the text input dialog each carry their own copy of the same OK/Cancel plumbing. Both handle WM_INITDIALOG themselves and map btnOK, btnCancel and btn_close by hand. This duplication invites drift between dialogs. Both should share one common OK/Cancel behaviour, and what the user sees and gets back should stay the same.

SInputHotKeyDlg derives straight from qv::ui::SHostDialog. It overrides ProcessWindowMessage so that WM_INITDIALOG calls OnInitDialog and sets result to 1. It also overrides _HandleEvent so that an EVT_CMD from btnOK calls OnOK, and one from btnCancel or btn_close ends the dialog with IDCANCEL. Everything else falls through to SHostDialog. SDlgInput repeats this code nearly word for word. The clean fix is a shared COkCancelDialog base in plugin/dialogs/OkCancelDialog.h. Both dialogs derive from it, drop their two overrides, and mark OnInitDialog and OnOK as override of virtual hooks in the base.

I prefer this over a helper function, which would still leave two overrides per dialog. The QV_CLASS_NAME parent and the constructor's base initializer must name COkCancelDialog. I still need to check that the base reproduces the exact contract: result 1 on WM_INITDIALOG, btn_close treated like Cancel, and unhandled events passed to SHostDialog. A test should pin down that OK runs each dialog's own validation and that both cancel buttons end with IDCANCEL.